The helper for editing a single cause-and-effect entry is called ChangeEntry. That name reads like an in-place mutation, but the helper copies the live entry, lets a callback edit the copy, and then writes the copy back whole. Rename it to StoreEditedEntry so callers see that it stores an edited copy, and keep its behaviour the same.

The template takes a table, a record number and a change callable. It fetches table.at(record) and returns false if the entry is not live. Otherwise it applies the change to that copy and stores it, returning false if the write fails. ChangeEveryEntry calls it for each of LiveEntries(). Only the name is misleading: "Change" suggests the callback touches the table directly, which hides that this is a copy-and-write step that can fail.

I'll rename the helper and leave ChangeEveryEntry's own name alone, since it names the bulk operation. The real work is updating every call site. That means ChangeEveryEntry itself, the site-building helpers that set operators and test zones, and the download, group/area, report, wizard and maintain tests. A project-wide search for ChangeEntry should turn up anything I miss. The behaviour does not change, so the existing tests pin the rename down: they still need to compile and pass, including the ones that assert the return value.